Connections are meant to be spread round-robin over the event loops, so that each loop ends every burst holding the same number of sockets. Today the serving loop is chosen when an accept is posted, not when a connection arrives. Every pending accept on every loop holds a slot in the rotation, so the counts drift and stay uneven from burst to burst. Each accepted connection should take the next loop in turn, so that per-loop session counts stay even.

Right now `accept` calls `next_loop_.fetch_add(1)` before it calls `async_accept`, and passes the chosen loop's context so the socket is born there. Each loop's acceptor therefore always holds one index from the counter. Those reserved indices sit idle until a connection lands on that acceptor. Meanwhile connections landing on other acceptors take the following indices. Which loop serves a connection then depends on the order in which accepts were posted, not the order in which connections arrived. Across bursts the outstanding reservations carry over, so the per-loop counts stay uneven instead of matching.

I want the choice made only once a socket exists. `on_accept` will hand a successful socket to a new `serve` step. That step sets `no_delay` as before, takes the next index, and starts the `Session` on that loop. The catch is that the socket now belongs to the accepting loop's context. When the serving loop differs, I `release` the descriptor and `assign` it to a fresh socket on the serving context. If `release` fails I drop the connection. If `assign` fails I must `::close` the fd myself, because nothing owns it any more. I assign with `tcp::v4()`. That is only right if the acceptors are IPv4, which I still need to confirm. `::close` probably needs a POSIX header included at the top.

A test should open N×K connections against N loops in several bursts. It should check that each loop serves exactly K sessions per burst, whichever acceptor the kernel picked. It should also check that a connection moved to another loop still completes a request normally.